ReadWholeDecimal can change its output value even when it returns false. For example, when the text parses but contains a period under a locale with a different decimal separator, the caller's value gets overwritten. Callers should be able to rely on value staying unchanged whenever the function reports failure.

Right now ReadWholeDecimal hands the caller's value straight to std::from_chars. No from_chars failure touches it. But a successful parse writes into value before the function checks two more things: that the whole string was consumed, and that a '.' is acceptable under the current locale through DecimalSeparatorIsPeriod. So "1.5" under a comma locale returns false and still replaces value. Trailing text also gets past from_chars. "12x" sets value to 12 and then fails on stop != end. The function below it already promises "value untouched" on failure, and callers probably fall back to another parser while assuming the value has not moved.

My fix is to parse into a local, run every check, and assign to value only after all of them pass. I rewrite the final locale test as an early return so that success takes a single path. I also update the header comment to state the guarantee. A test should set value to a sentinel, then call the function on "1.5" under a comma-decimal locale and on "12x", and check that the sentinel survives both calls. It should also confirm that a valid input such as "-3.25" still reads correctly.